When a device is found already waiting in its boot loader, we flash it without a reset. Afterwards the autoconfig commands go to the application at the configured normal baud rate. In that recovery case we do not know which rate the freshly flashed application actually talks at, so the commands can go unanswered and the device stays unconfigured. Autoconfig should work out the rate for itself in this case by trying the usual rates until the device answers. From then on it should keep using the rate that worked, so a recovered device still gets configured.

Right now `cAutoconfigRunner::run` reads the command file line by line. It calls `runCommand` with a single fixed `baudRate` for each non-empty command. `runCommand` opens the link at that rate, sends the command byte by byte, reads an answer and closes the link. `readAnswer` returns a string, and an empty string covers two different cases: a valid answer without text, and no answer at all before the deadline. So the caller cannot tell "the device replied" apart from "nobody heard me". That difference is exactly what I need in order to probe for a rate.

I'll have `readAnswer` return a bool, true for both the with-text and without-text statuses and false when lines run out or time runs out. The text goes through an out-parameter. Open, send, read and close move into a new `send` helper that returns that bool. `runCommand` then becomes a thin wrapper that still returns `answer.toInt()`, so its callers keep the same behaviour. The `UnknownRate` sentinel marks the case where the rate is unknown. In that case `run` starts with a candidate list of 115200 and 38400, taken from `BaudTypes::rate`. `runAtEachRate` tries each candidate in turn, and once one answers it narrows the list to that single rate for every later command. If none answers, the list stays unchanged so the next command probes again. That seems better than giving up, because one command might just be unanswered.

I'm choosing to narrow the list as commands go rather than probe once up front. Probing up front would need a dedicated probe command, and the file's own commands already serve that purpose. The cost is that an unanswered command under a known rate is simply skipped, which matches today's behaviour. A known rate produces a one-element list and exactly today's single attempt. I must check that comparing with `UnknownRate` cannot collide with a real rate value.

`cUpdateRun` has to change too. `normalBaudRate` stops being const, and `recover()` sets it to `cAutoconfigRunner::UnknownRate`. I'll update the header comment to explain why. Tests should pin down several things. A known rate sends exactly once per command. With an unknown rate, the first rate that answers is kept for the later commands. A fake link that only answers at 38400 gets 115200 tried first and then 38400. When nothing answers, every rate is retried on the next command. An answer with no text still counts as answered.